When an entered figure lies far outside anything a study would report, such as an SD of 1e-200 or a mean of 1e308, the statistics code depends on Boost.Math throwing an exception. Each block is wrapped in a try/catch, and one failure blanks the whole block, including fields that could have been computed. A series that does not converge can also hand back its last partial sum, which looks like a real figure. Out-of-range results should come through as null fields that carry the out-of-range reason, field by field, and exceptions should not be part of the normal path.

At present every Boost distribution in the details code uses the default policy, so it throws on domain, pole, overflow and evaluation errors. The header has a `guarded` template that runs a block's maker and catches std::exception, and on a throw it returns `unavailableBlock(name, kind, reason::outOfRange)`. The callers wrap whole blocks in it, for example the exact t test, the mean difference and Welch. The figure code has try/catch as well, around the density and around the critical values. The result is coarse: one bad quantile throws away a whole block.

I want one shared policy that ignores the domain, pole, overflow, rounding and indeterminate-result errors, so those give NaN or an infinity. Evaluation errors get special handling. I route them to a user_error handler that returns quiet NaN, because with ignore_error a series that fails to converge would return its last partial sum, which could read as a real figure. The handler has to be defined in boost::math::policies, and it has to come before any use. I put aliases for normal, t, F, chi-squared, noncentral t and binomial under that policy in this header, so every caller uses the same one. Once nothing throws, `guarded` is dead code and I remove it. According to the comment I'm writing, makeBlock and finishDetails then null out the non-finite fields with the out-of-range reason, and I still need to check that they really do this.

Some callers have to change too. pdfOf now maps NaN to infinity. The noncentral t root search still needs an exception, because TOMS 748 cannot continue from a non-finite value. So nctLimit throws domain_error itself, and it passes the Policy to toms748_solve. noIntervalReason has to treat infinite t as out-of-range as well, not only NaN. tgamma_ratio in hedgesJ needs the policy explicitly. Under a non-throwing policy, GCC reports a maybe-uninitialized warning inside the F quantile, so I suppress it around that include.

Tests should cover extreme inputs such as an SD of 1e-200 or a mean of 1e308. In those cases only the affected fields should be null with the out-of-range reason, and neighbouring fields should keep their values. They should also check that no exception escapes, that the F density at 0 with df1 < 2 is drawn as infinite, and that a huge t gives a noncentral interval marked large-t rather than a crash.